Several source files have drifted from the project's formatting style. Trailing comments on the filter constants sit one column off from the usual alignment. The filter's type dispatch packs each case label, call and break onto a single line. Long calls and declarations in the engine and the filter tests run past the line width the rest of the code keeps to, and there is a stray double blank line. The formatter should run clean over these files, with no change at all to behaviour or audio output, so that later reviews show only real changes.

In the filter source, the anonymous-namespace constants `SQR2`, `SQRQ` and `SAT` carry trailing comments padded with one space more than the alignment used elsewhere. The `switch (type)` at the end of `TFilter::process` writes every case, from `kOnePoleLow` through `kZdfHigh24` plus `default`, as a one-liner: the label, the `run<...>(a, b, c, d)` call and `break` all on one line. That form probably comes from hand editing, since the formatter would not produce it. So whenever someone runs the formatter over the file, a pile of unrelated whitespace churn lands in their change.

The fix is purely layout. Each case label gets its own line, with the `run<...>` call and `break` indented beneath it, and the comment on `default` stays attached to its `break`. I could instead fence the switch off from the formatter, or permit short case labels in the style settings. But the rest of the code already follows the expanded form, and a project-wide exception just to keep one compact table is not worth it. The order of cases, the template arguments and the fall-through to `default` must stay exactly as they are. Any slip there would change which filter runs.

The same pass touches other files. In the engine, the high-pass smoothing assignment, the `lowPassFilter.process` and `widener.doChorus` argument lists, the `TEngine::process` signature and the meter loop are rewrapped to the line width. The extra blank line before the chorus comment also goes. In the filter test, the `steps` and `types` initialisers are wrapped. None of these moves a token, but I have to check that wrapping does not split or reorder arguments. Putting `modulated(LP_Q_TAG, DEST_LP_Q)` onto the following line, for example, still has to pass the same values in the same order.

No new test is needed. The existing filter tests, including the one checking that a filter skipping its coefficient updates matches a recomputing one bit for bit, should pass untouched. That check, together with a clean formatter run over the touched files, is what confirms the change is layout-only.